Zip backups of trees with many small files are slow because each source file is opened and read only when its turn comes. Small files should be read ahead of their turn so the archive is fed without waiting. The existing guarantee must still hold. A file rewritten while it is being read is read again as it now is. Its entry holds one whole version, and its manifest line describes that version. This must also be true when a small file is rewritten after it was read in full, before its entry is made.

Today `ZipTarget::AddFiles` opens each file through a `SourceOpener` at the moment its entry is made, so every read happens on one thread and in order. The test `AFileChangedWhileItIsReadIsReadOnceMore` covers only that shape. It has one 3 MiB file, which is rewritten in place with 'b' bytes once the read reaches 1 MiB. The hook tracks this with a plain bool and matches the file by an `ends_with` suffix. The test then checks that the entry is all 'b' and that the file's manifest line carries the current `mtime_ns`.

I want `AddFiles` to take its streams from a read-ahead over `run.scan->results` and call `Next` in scan order instead of `Open(folder, file, ...)`. Small files would be read whole on other threads before their turn. That opens a gap the old code did not have. A small file can be read completely, then rewritten before its entry is written. The size stays the same, so only the status can show the change. The read-ahead has to compare the file's status after the read and read it again if it moved. Otherwise the entry and the manifest would describe a version that no longer exists. Small files probably end up as memory streams. That is why `MakeMemoryStream` needs to carry `ExtendedAttributes` and answer `ReadAttributes` itself, since the open file is gone by the time the entry is made.

The test is the place to pin this down, and I extend it rather than add a second one. It gets a table of files. The large `a.txt` keeps its rewrite at 1 MiB, and a new 100-byte `s.txt` is rewritten once 100 bytes are done, which means after all of it was read. Each file is rewritten exactly once. A `std::set` of names, filled through `insert(...).second`, replaces the bool. Because `failRead` can now be called from several threads at once, the hook holds a mutex. Without it the set and the in-place write would race. I also switch the match from a suffix to an exact compare against `platform::FromNative(path)`, so each file is recognised unambiguously.

The assertions run per file. The run completes, both files were rewritten (`rewritten.size()` is 2), each unzipped entry equals a full run of 'b' of that file's size, and each manifest line holds the nanosecond part of the current mtime. The manifest is read once outside the loop. One edge I should confirm is whether the hook actually sees `done` equal to the full size for the small file, or only before each read. If it only sees it before each read, a 100-byte file might never reach the threshold, and the test would fail on the count rather than silently pass.

The mtime check compares only `st_mtim.tv_nsec`. On a filesystem with coarse timestamps, the two versions could share that value, which would weaken the manifest check. The content check still catches a torn or stale entry. The large file keeps exercising the rewrite-during-read path, so the existing behaviour stays covered.